Loading a form often runs several database steps in a row: a lookup, then a couple of data routines. Each step opens the shared connection and closes it again, so one load opens the database file many times. That is slow, and the steps cannot count on seeing the same connection. I want a way to mark a stretch of work as one load, so every step inside it uses one connection. The marker should open nothing on its own. At its end it should close only a connection its steps opened, and leave alone one the caller already had open. Outside such a stretch, nothing should change.

Today each step handles the global `gDbConnection` on its own. `QenLookup` opens it when needed. `RunDataRoutine` runs the routine's body on it and then closes it; the second half of the test relies on that, as a data routine run without a hold still leaves `gDbConnection` empty afterwards. A `ConnectionScope` opens and releases in the same way. So a form load that chains these steps keeps reopening the file. The routines have no shared idea of a surrounding load that should own the connection's lifetime.

Passing a connection down through every routine's signature would touch every caller, so I prefer a scoped hold object declared at the top of a load. While a hold is active, the existing entry points leave the connection open when they finish. When the hold ends, it closes the connection only if the connection was not already open when the hold began. The hold has to be lazy: declaring it must not create `gDbConnection`, because some loads may never touch the database. A nested `ConnectionScope` inside a hold must reuse the held connection, not replace it or close it on exit. The entry points that currently close on the way out, probably `RunDataRoutine` and the scope's destructor, need to check for an active hold. Whether other open/close paths need the same check still needs a look.

The test should pin down several things. Right after the hold is declared, nothing is open. A lookup inside it opens the connection; the test expects it to return 1001, which relies on fixture data. Two routine runs and a nested scope all see the same `db::Connection` pointer, and the connection is still open before the hold ends. It is gone once the hold ends. A connection the caller opened beforehand survives a hold. A routine run with no hold closes the connection as before. No dialog boxes are raised along the way.